The preparation of a running VM's backup works, but its structure hides what it does. The step named after freezing the guest actually plans the external snapshots, runs the guest's scripts and makes the snapshots. The planning is tucked inside the guest-script runner and fires only for the "before" phase. The snapshot planning, the release after an unfinished snapshot command and the overlay merge are each long functions that mix several jobs. I want the same behaviour with each step visible where it happens and documented in the class, so that the guarantee "no guest is quiesced for a snapshot that cannot be made" is easy to check and keep.

Today prepare_resource_before_backup calls freeze_running_vm for a running VM. That reads the script timeout and calls run_guest_phase with "before". run_guest_phase checks whether the argument is "before" and, if so, first calls plan_kvm_snapshots and returns false when planning fails. Only then does it reset before_ran_default_script and run the script. So the ordering rule that planning comes before quiescing lives in a generic script runner, keyed on a string, and the header comment on run_guest_phase has to explain it. The caller's name talks about freezing, yet the function also makes the snapshots.

I am moving the plan_kvm_snapshots call up into the caller, ahead of the "before" phase, and renaming the caller snapshot_running_vm to say what it really does. Its header comment will describe the sequence: plan, script before, create_kvm_snapshots, script after. The behaviour on failure stays the same. Previously a failed plan made run_guest_phase return false, and the caller then called release_resource_after_backup and returned false. Now the caller does exactly that directly. before_ran_default_script is still reset only when the "before" phase actually runs. That does not matter for a failed plan, because no script runs at all. I could have kept the check in run_guest_phase and only fixed the comment, but the phase runner should not know about snapshots. The call site in prepare_resource_before_backup must follow the rename, and I will search the project for any other use of freeze_running_vm.

In plan_from_block_devices, the loop that names every vAIR disk missing from the block-device list becomes its own const method, every_vair_disk_listed. It takes the matched flags and the unmatched rows and returns false after logging one Error per missing disk. Each Error still names the files the VM runs on instead and still says that no snapshot is made. The method logs under the create_kvm_snapshots signature, which is probably the signature the planning messages already carried; I will check that the log text does not change. plan_from_block_devices then returns 6 when the check fails, as before.

In the same spirit I am declaring steps for the release paths. For commit_unfinished_snapshots there is name_every_unreleased_disk, for when there is no evidence, and find_disks_on_overlays, which sorts the disks by the block-device rows and sets `unexplained` for a disk found elsewhere. Both need a shared log signature, so a file-local constant for the commit_unfinished_snapshots signature keeps their messages under the parent's name. merge_overlays gets a per-disk merge_overlay, which looks first at a merge that an interrupted release left running, removes the overlay only once the list shows the disk on its image, and otherwise keeps and names it.

Tests should pin down ordering and output rather than structure. When planning fails, no guest "before" script may run, the resource must be released, and the preparation must report failure. A VM whose vAIR disk is missing from the list must log one Error per such disk with the same text as now, and no snapshot may be made. The unfinished-snapshot and merge paths must keep their exit codes, 0 or 6, and their merge_failed flag.